The scratch-block owner that the extraction code uses takes a byte count. That leaves each caller to work out sizes by hand, for example sizeof(DecoderState) or count times sizeof(uint16_t), and to write .get()[i] everywhere. Callers should instead ask for one object or an array of N elements by type, and use the result directly.

In the descriptor search, the scratch buffer is made by OwnedBlock<uint8_t> owned(kSearchBufferBytes). The number passed is a raw byte count. For uint8_t that happens to equal the element count. In the unshrink code, however, the same constructor is given kShrinkTableEntries * sizeof(uint16_t), so each caller multiplies sizes itself. The fix is to include the shared memory-blocks header and get the buffer from newBlockArray<uint8_t>(kSearchBufferBytes). Its type becomes OwnedBlock<uint8_t[]>, so the count is in elements and the kind of block (single object or array) is part of the type.

The null check stays as it is: if (!owned), return kNoMemory. Because the element type is one byte, the size of the buffer does not change. Every other user of the old header needs the same switch, including the stored, unshrink and unreduce paths. A test should confirm that descriptor search still finds signed and unsigned descriptors, and that an allocation failure still reports kNoMemory.